Offline rendering is slower than it needs to be. A long offline render makes hundreds of thousands of API calls such as setting pan, pausing, playing and stopping sounds, and every one of them reads the system's monotonic clock. In offline mode the clock places nothing: calls are not positioned by wall time. That makes each clock read wasted work repeated across the whole render. The wanted outcome is that API calls skip the clock read when the library is rendering offline, while live playback keeps stamping each call with the current time exactly as before.

Today each of FSOUND_SetPanSeperation, FSOUND_StopSound, FSOUND_PlaySoundEx, FSOUND_SetPan and FSOUND_SetPaused starts by taking fsound::MonotonicNowNs() into a `now` that places the call on the device's clock. Live output needs this. Offline, the library flags it through `library->offline`, and the call's timing does not come from that clock. The read still happens every time, and over a long render those reads add up.

I am adding one helper, CallMoment(), beside g_library. It returns 0 when there is a library and it is offline, and otherwise it reads MonotonicNowNs(). Each of those five entry points then calls it in place of the direct clock read. Putting the check in one place keeps the five call sites identical and short. I also considered threading the offline flag through each function, or checking it inside MonotonicNowNs itself. The first repeats the condition everywhere. The second puts library state into a low-level time function that other code probably also uses.

Order matters at the edges. CallMoment reads g_library itself, before any null check the functions or SendChannelChange make. With no library it still reads the clock, so an uninitialised call behaves as it does now before failing with FSOUND_ERR_UNINITIALIZED. Returning 0 offline is only safe if nothing offline actually consumes `now` as a real time. I still need to check how the command queue and the offline renderer use the stamp. For example, they might compare it against a block's time or subtract from it. If offline blocks run on a virtual clock that starts above 0, a 0 stamp should probably mean "as soon as possible" and not a moment in the past that gets reordered. Any other API entry points that read MonotonicNowNs should get the same treatment, and I should search for the remaining ones.

A test should render the same call sequence offline and compare the output. A run with the clock read and a run with CallMoment should produce bit-identical audio, and if possible the test should count that no clock reads happen offline. A live-mode test should confirm that calls still carry increasing real timestamps.